When layers are rebuilt from saved state, character sprites are coloured differently from when the script first showed them. Negative tint or saturation/value settings come back wrong. Restored scenes should look exactly as they did live, with one consistent colouring rule.

Today RebuildLayers colours layers 1 to 3 inline. It reads the hue, saturation and value bytes and the tint bytes straight from the state. Only the hue is cast to int8_t. Saturation, value and the three tint bytes go to AdjustHsv and AdjustRgb as uint8_t. The live path, ColourSprite, treats every one of those bytes as signed. So a negative tint like -20 comes back as 236 after a rebuild. The fix is to stop keeping two copies. I am moving the live routine into the stage namespace as ColourCharacter, reading through the new SceneSwitches view. Both ShowPicture and RebuildLayers will call it, with the rebuild passing stage::kRecordSlots[layer].

The inline layer 1 to 3 guard goes away, so the shared routine's own slot check does the filtering. The old ColourSprite accepted slots 10 to 15. I still need to confirm that kRecordSlots maps layers 1 to 3 into that range and every other layer outside it. Otherwise the background or overlays could pick up a tint they never had. The rebuild only colours after LoadPicture succeeds, so the loaded check is harmless there.

A test should set a negative tint and a negative saturation, show a character, then rebuild the layers. It should check that AdjustRgb and AdjustHsv get the same signed values in both paths, and that the layer 0 background is left untinted.